After an undo or redo, the key list or the TAN list can still hold rows of data that the step just changed, while its page is hidden. Code that asks for the currently selected key reads the key list's rows, so a stale hidden key list can yield the wrong key, or one that no longer exists. Every step through the history should leave both lists consistent with the document, whichever page comes into view. Long lines touched nearby should also be wrapped to the project's line width.

Today `HistoryStepped` rebuilds the category tree and then refreshes only one of the two lists. If the place is a key, a category or the keys root, it clears `FTanList`. For any other place it calls `ShowKeys(shown)` and leaves the TAN list alone. The assumption was that the switch afterwards brings the other pane into view and refreshes it. That fails for the pane that stays hidden. After a key step, the key list is not refreshed at this point, and any lookup of the selected key before the switch probably reads stale rows. After a place of some other kind, the TAN list is never cleared.

I will always call `ShowKeys(shown)`, because the key list is what the selected-key lookup depends on. `shown` is already forced to a valid category just above, so the call is safe even when categories are gone. I will then clear `FTanList` for every place except `upTanList` and `upTan`. For those two the switch probably refills the TAN list from the place anyway. Deciding the clear from the TAN kinds, not from the key kinds, also covers any other place kind. Refreshing the key list even for TAN steps costs a little redundant work, but that is acceptable.

A test should undo and redo steps of each place kind and then check both panes against the document. It should include a key deletion undone while the TAN page is showing, followed by asking for the selected key. The remaining edits, both in this file and nearby, only rewrap long lines, realign comments and reorder an include.